Command and result ids are hard-coded numbers repeated across the code: 5100, 5101, 5006, 10001, 10002 in the menu results, the home screen, the background frame and the app, and the tests use them too. This makes it easy for values to drift apart. Each test also resets the platform clock and sleep seams by hand, which is noisy and easy to forget. The ids should come from one shared definition, and seam cleanup should not depend on each test.

In this test file, the display-problem prompt test passes the literal 5006 to FollowDisplayProblemChoice to stand for the program being closed. The same number appears as DisplaySettingsClosed, as kHomeResultClosed, and as the frame's exit command id, which was kExitCommandId. I want a single header of command ids that the display settings enum, the home results, the background frame, the app's start-session event and these tests all share. Then 5006 becomes the named exit command here, and the test reads as intent. Defining it again in each place would keep the drift problem.

TearDown here, and many fixtures elsewhere, null g_pfSeams.readClock and sleep. One test, PoorQualityClosesTheWindowAndAsks, also clears them midway before checking GameWindowExists. I plan to drop those per-test resets and depend on one shared reset between tests. I still need to confirm that this reset covers readClock, sleep and beforeSwap, and also the game seams that are moving to g_gmSeams. The checks after the old midway reset should probably not read the clock or sleep. The prompt test should still show that the exit choice returns false and leaves no game window.